Every test that needs an X server or a helper process starts and stops it in its own way. The Wayland test main, the platform-choice test and the held-key test each carry their own Xvfb start-up and stop code. Only some of these tie the child's life to the test process. A test binary that crashes or is killed at ctest's time limit can leave Xvfb, xev or a busy loop running, and these stale processes disturb later runs. Every such child should end when its test process does, and the Wayland test main should start its X server the same way as the other tests.

Today this main has three private helpers. `EndWithTests` sets `PR_SET_PDEATHSIG` to SIGTERM through `setChildProcessModifier`. `Stop` terminates a process, waits up to 30 seconds, then kills it. `StartXvfb` checks for both Xvfb and xdotool, starts `Xvfb -displayfd 1`, and reads stdout until a newline. The other tests have their own copies. One of them is a `Child` class with a 10-second wait, and another is an `Xvfb` class whose destructor stops the server. Neither of those sets a parent-death signal, so a crash there orphans the server. The read loops are also loose. Each `waitForReadyRead(60000)` can wait a full minute, and the loop in this file returns a display even when no newline ever came.

I'm moving these into shared support headers. One header provides a small owning child-process type whose `Start` always arranges death with the parent and whose destructor stops the process, plus the free `EndWithTests` and `StopProcess` functions. Another header provides an Xvfb wrapper built on it. The wrapper takes a screen size and a command prefix, because the held-key test runs the server under `taskset`. Its read loop has one overall 60-second deadline, polls in 100 ms steps, and stops early if the server exits. It reports a display only once a newline has arrived, and it exposes stderr for failure messages. The parent-death signal becomes SIGKILL, since a child whose parent is already gone has no one to be polite to.

I'm not keeping the helpers local and just adding the signal to each copy, because that leaves three diverging start-up loops. A single owner also means nobody has to remember to stop the server. In this main, the X server becomes an `std::optional` that is emplaced only for the seat filter and only when xdotool exists. That xdotool check moves here because it is the seat's need, not the X server's. Its display, possibly empty, then decides nested versus headless Weston as before. The explicit stop of X at the end goes away, and `server` is still stopped explicitly before returning. So Weston still goes down before its X server, which is destroyed only as `main` returns. The headless fallback after a failed nested start now stops Weston with `StopProcess`. Weston itself keeps a plain `QProcess` but gets the shared `EndWithTests`.

There are a few edge cases. If Xvfb is missing, the wrapper stays empty and Weston runs headless, the same as before. If Xvfb dies before printing, the loop now exits at once instead of waiting. If it prints without a newline, it no longer yields a half-read display. The other two tests switch to the shared types. The platform-choice test keeps its skip when there is no display, and the held-key test asserts a non-empty display with the server's errors attached.

To test this, the existing suites should still pass, including the seat filter using a nested Weston. A worthwhile manual check is to kill a test binary mid-run and confirm that no Xvfb or xev remains.